A worker's script event that loops forever, such as an endless OnHelo, now holds its session and worker with no limit. An event that runs past FIREWALL timeout_client should be stopped, and the client should get the idle time-out's 451 and be closed. The worker should then serve later sessions, in both pool and per-connection modes. A stop signal should also reach the scripts the main thread runs while it builds the pool, so a hung script cannot block shutdown.

Today only Stop can interrupt a worker's script, through its CScriptStop, so nothing bounds a single event in time. StartLancher also has a gap. When the pool size is wrong it stops every worker and rebuilds the pool, and it runs each new worker's InitScript and OnDestroyThis on the main thread. A stop signal there just waits for the main loop, which is blocked in the script. My plan is to give the core one watchdog object that every worker registers its CScriptStop with and that the core builds with StopSignalPending. I'm making it a core member and not per-worker state because pool building needs a single place to forward the pending signal to whichever worker's scripts are running. While a pooled worker is built, StartLancher points ForwardStopRequest at that worker's stop, then clears it.

StartLancher no longer tears the pool down. It counts the workers that cache scripts and tops the pool up to m_max_conn. Surplus workers and workers of the other mode leave later, once parked. Each session clears its too-long flag, and after OnStartClientConnection an interruption ends the session before the refusal check. The header comments need updating to match. The test uses timeout_client=1 and an OnHelo loop. It should check that the client hears exactly "451 Connection timeout, try later", that this comes well under the loop's run, and that the same worker then relays a message, in both modes.